The receivables reports, such as the HP30 due-list text, read the PIUTANG ledger while other users can still save to it. A save landing mid-report can yield a printout mixing old and new data. Each report should come out whole from one consistent state of the ledger.

Right now hp30_text opens the PIUTANG work area, walks the ledger rows, pages them through the pager into the sink, and returns true once it has finished. Nothing stops a save to PIUTANG from landing between the first row and the last, so the output can be torn. The same holds for the other PIUTANG reports: evaluation_text, rpbp_lines, hp3c_text, p10_text, pl2, pl121, eva1/eva2, ltt and the excel ones.

I'll rename the body to a file-local try function and have the public hp30_text call reports::write_whole({"PIUTANG"}, out, ...), which runs the try again if a save came in between. hp30_text returns a bool, so I record the last try's result in `any` and return whole && any. That way a failed whole write, or an early false from the try, still shows up as false. I'm not retrying inside each report, because that would repeat the same logic in every file. The sink has to be handed to write_whole so a torn try's output can probably be thrown away before the retry. A test should force a save during the first try and check that the output comes from a single ledger state and is not duplicated.